The tests that change environment variables, such as XDG_CONFIG_HOME, HOME and PROXYCHECKER_LANG, use a one-variable-at-a-time helper kept in the main-window test utilities. Tests that need several variables changed together have to stack one object per variable. That helper also has little to do with main windows. Environment handling in tests should live in a shared place of its own and let one scope change several variables together, with all of them put back afterwards.

Today TScopedVariable sits in MainWindowTestUtils.h. It takes a name and an optional value. It sets or unsets that one variable and restores the previous value in its destructor. TheFileIsInTheXdgConfigFolder needs two of them to clear XDG_CONFIG_HOME and point HOME at a fake home. The fixtures build theirs in member initialisers. I will replace it with TScopedEnvironment in its own header, ScopedEnvironment.h. It has chainable Set and Unset, and it restores everything it touched when it goes out of scope. TScopedVariable and its includes come out of the utilities header, and that header's comment drops the mention of environment variables.

The fixtures need care over order. TUserSettingsTest sets XDG_CONFIG_HOME in its constructor body. By then Folder and Environment are built, but SettingsFile only joins Folder's path and does not read the environment. TFaceTest must set PROXYCHECKER_LANG before Translation calls SystemUILanguage(). Setting it in the fixture's constructor body would come too late, so I wrap the environment in a small member struct that sets the variable in its own constructor and is declared ahead of Translation. A test should check that values come back after nesting: the inner Home scope unsets a variable that the outer fixture scope set, and destruction in reverse order has to restore the fixture's value. A variable that was unset beforehand should be unset again afterwards.